The three served files (update, settings tool, Forge installer) are each spelled out in several places: the client's manifest reader, the pack tool's seal step and the expected-files check. The rule that turns a published hash and size into an expected body is also duplicated. These copies can drift apart. Each file should be defined once, with one rule, and the tests should stay tidy.

Right now ReadServedFiles keeps its own array of key pairs. Seal calls add_if_served three times with hand-written paths, and ExpectedFiles builds another three-entry array of path/pointer pairs. The mod check in CheckModsAgainstManifest builds an ExpectedBody inline with "size > 0 ? size : -1". The manifest reader instead only sets the bound beside a hash and a positive size. The two rules agree only because the mod path guards on mod.sha256 first. I'll have one table of name, keys and member pointer that every caller loops over, plus one PublishedBody helper that bounds the size only when a hash is present and the size is positive. Otherwise the bound is -1. An unparsable size maps to -1. Within ReadServedFiles the first occurrence of a repeated key still wins.

In this test file, the endless-body test calls net::DownloadFile directly only to pass an expected body. Fetch should take an optional ExpectedBody defaulting to empty and forward it. That test can then use Fetch with {nullopt, kBound}. It still has to pin down that nothing is left behind and that the bar total stays within 3 * kBound, for both plain and chunked endless bodies.